Restoring a backup replaces several client data directories. If that replacement fails halfway, or the program stops in the middle, the directories can be left half old and half new, with nothing to explain it. A restore should replace the directories as a single step. When it cannot, the user needs clear German messages saying what happened and what state the data is in.

This header holds the app's German message texts as inline functions, for example dirCouldNotBeCreated, in the namespace tekvora::app::texts. The restore work, which is probably in ArchiveRestore and is covered by the new TestArchiveRestore, is moving to a journaled swap. ClientDirs gets restoreJournalFile, and the name takes the form "Restore.0001". The tests expect that no journal and no hidden dot-directories remain afterwards. Each failure point in that swap needs its own message. These are: the journal cannot be written, a replacement directory cannot be prepared, or one directory cannot be replaced and everything has been rolled back. Two more cover startup: the journal of an interrupted restore is invalid, so nothing is done and no data has been changed, or the interrupted swap cannot be completed and the user has to check the directories.

I am adding these texts here and not inline at the call sites, because this header exists so each message is spelled once. The backup texts header does the same for backup and restore. Each message takes the file or directory path as %1. The restore code and the recovery check at startup still need to be wired to these messages. Tests should pin down that a failure message is shown and that no journal or hidden directory is left behind.